The engine's own startup path and the interface finder each parse the stored X10 port and each set up a claimed interface (numeric option, owner name, writing the port back). The engine hardcodes 1 and 15 where the finder uses its port bounds. These copies can drift apart, so both paths should share one definition of how a saved port is read and how a found interface is claimed.

Today HearthcoreEngine::findinterface reads settingkeys::port, converts it with toInt, and rejects it unless it is numeric and between 1 and 15. The "none" value fails that check, and the method then returns false. After a Ready or PortUnusable open, it sets numeric option 4 and owner name "Casalux" and writes the port back. InterfaceFinder does the same read against firstPort and lastPort, and it does the same claim steps in found(). This is duplicated logic with literal bounds in one copy. I'll add static helpers on InterfaceFinder, savedPort returning std::optional<int> and claim, and use them from both places. I make them static because the engine has no finder instance, only the settings and control. Putting them on the finder keeps one owner of the port range and the claim.

Behaviour should stay the same. The engine still only tries the stored port, with no search. It returns false for "none", non-numeric, or out-of-range values. It still arms both timers after a successful claim. The finder keeps its search(0) fallback, though in found() the port write now happens before the "Found and Initialized" status rather than after it. Tests should pin down these cases: savedPort gives nullopt for "none", "0", "16" and garbage, and it gives the value for 1 and 15. Claim should set option 4 and owner "Casalux" and persist the port. The engine should still fail without touching the control when no valid port is stored.